Several sensor drivers, at least the CCD1628 and ICX205 ones, each repeat the same full-frame setup in InitializeSensor: geometry, capture and preview field-of-view records stored as count minus one, and the starting mode. Each also repeats the same mode-switch check. The copies already differ slightly, and they can drift further. The wanted outcome is one shared full-frame behaviour that every such driver uses.

Today Ccd1628Driver::InitializeSensor fills host_.State() by hand. It sets the geometry to offsets 0, minimum 1×1 and maximum kWidth×kHeight. It builds one FieldOfView with width kWidth - 1 and height kHeight - 1 and puts it in both fov[FVM_CAPTURE] and fov[FVM_PREVIEW]. It sets fovMode to FVM_CAPTURE before building that record. SwitchFieldOfViewMode rejects anything other than FVM_CAPTURE or FVM_PREVIEW with kParameterError, and otherwise only stores the mode. ICX205Driver does the same thing with literal 1360/1024 values and a differently named local. I plan to move both pieces into a new full_frame header with AdoptFullFrame(state, width, height) and SwitchFullFrameMode(state, mode), and have each driver call them. This means ICX205 needs its own kWidth and kHeight constants.

A virtual default on the driver base class is another option, but that would tie full-frame behaviour to the class hierarchy when only some families want it. Free functions on SensorState are less intrusive. The helper has to keep the count-minus-one convention and the kParameterError on a bad mode exactly as they are. Tests should pin the following for both drivers after init: the geometry bounds, identical capture and preview records of width-1 and height-1, and FVM_CAPTURE as the starting mode. They should also check that switching to an unknown mode returns kParameterError and leaves fovMode unchanged. Other drivers with the same pattern probably need a look too.